The check for a monster picture with no figure pixel, meaning every pixel is colour 0, the colour the game shows as transparent, is written twice: once in the monster page's import description and once in the command-line monster import. Both should use one shared check, so they always agree on what makes a monster vanish in battle.

Right now the monster page's `describe` rule runs its own `std::any_of` over `picture.pixels`, looking for any value other than 0. The CLI import file has a file-local `hasFigurePixel` that does exactly the same thing. If either copy changes, for example in what counts as transparent, the GUI warning and the CLI refusal would drift apart. The natural home for the check is next to `separateFigure` in the figure-mask module, since both deal with what is figure and what is background. So I declare `hasFigurePixel(const IndexedImage&)` there, with the comment about colour 0 being transparent. The header then needs to include `indexed_image.h`.

The monster page includes `image/figure_mask.h` and calls the shared function in place of the inline lambda. It no longer needs `<algorithm>`. The CLI loses its local definition and its `<algorithm>`/`<cctype>` includes, which will need checking for other uses before I remove them. Behaviour should not change: a picture with at least one nonzero pixel passes, and an all-zero picture gets the note appended after any existing note, separated by a space. A test should pin down three cases: an all-zero picture, a picture with a single nonzero pixel, and an empty pixel vector, which counts as having no figure.